When fragments of a carved JPEG are being put back in order, the order checks only look at marker structure, an end-of-image trailer and a quick may-continue test. They do not judge whether the entropy-coded image data actually carries on smoothly from one fragment into the next. Because of this, structurally valid but wrong joins still get through and the recovered photos come out corrupted. JPEG ordering should also take content continuity across fragment boundaries into account, so that reassembly chooses the join that is really correct. PNG, ZIP and the weak text checks should behave exactly as they do today.

Right now every row in checkRows is built from constexpr helpers. structural and weak give an OrderCheck with no trailer. jpegCheck, pngCheck and zipCheck add a format trailer: jpegEnd with a length of 2, pngEnd with 8 and zipEnd with 22. Only JPEG gets a may-continue hook, mayContinueJpeg, and weak checks use mayContinueText. None of these can say how well the content continues over a boundary, and that is the weak spot for JPEG. Scan data with byte stuffing and restart markers will accept almost any splice, so the marker checks cannot tell two candidate joins apart.

I plan to give OrderCheck a fifth member that points to a continuity scorer. For JPEG it will point at jpegContinuity(), which comes from the new content_continuity header. Every other builder sets it to nullptr, so PNG, ZIP and the structural and weak checks keep working as they do now. I am using a pointer to a long-lived object rather than a plain function pointer like the other hooks. A decoder-based scorer probably needs state, such as Huffman tables or model setup, that should be built once. Taking its address means jpegCheck can no longer be constexpr, and so checkRows drops to const as well. That is fine for a lookup table that is built once, but the function-local static has to be safe to build during static initialization. I should look at how jpegContinuity is defined to confirm that.

Other code also needs work. The OrderCheck struct has to gain the member, and any other place that builds an OrderCheck with brace initialization has to be updated. The reassembly code that uses these checks must call the scorer when the pointer is not null. Tests should show three things. JPEG rows (jpg, jpeg, jpe and jfif) carry a scorer that is not null. The png and zip rows carry a null one. On a made-up JPEG split into fragments, the true order scores better than a swapped order that is still structurally valid.